The simulator cannot yet handle DR group membership the way the real array does. Today a Set on a virtual disk cannot add the disk to a DR group or take it out. Creating and deleting DR groups through the version-3 commands is also missing. The refusals a client should see are not defined. Examples are a disk that is already a member, a destination disk group on the wrong system, and deleting a group that still has members. Scripts need the same message numbers the array returns, so these cases need stable numbers.

The message-number header already lists the refusals the simulator gives, each with a named constant. Number 35 covers deleting a virtual disk that is a DR member, and 36 is the general "not allowed" bucket for things like a root folder or shrinking a disk. Nothing covers the membership rules. A vdisk Set is about to hand off to a DR membership change, and the v3 path is about to create, change and delete drmgroup objects. That code needs numbers to fail with.

I'll add 24 for a disk that is already a member of a DR group, or is the copy of one. I'll add 25 for a destination disk group that is not on the group's destination system. I'll add 37 for deleting a DR group that still has members, next to the other "still has" deletes. Some refusals are structural rather than conflicts: a snapshot as a member, a group targeting its own system, changing members from the destination side, and removing a disk that is in no group. Those fit 36, so I'll extend its comment instead of adding numbers. The comment block and the constants must stay in step.

Tests should send each of these through send_v3 or a legacy Set. For every refusal they should check that the statuscode equals MessageNum and that the right number comes back. The case of the copy on the destination side being refused as already in use is a separate check.